Reading a rig's advertisement and mapping its shared memory has several faults. A valid advertisement is refused outright when some member we never read holds a long integer, such as a 19-digit nanosecond timestamp, a long exponent, or deep nesting. The SIGBUS guard tracks a fixed number of regions and silently leaves any extra ones unguarded. The ring header is read before its region is guarded. A SIGBUS sent by another process is treated like a memory fault. Advertisements should be read whatever their unused members hold, and every SIGBUS should behave as it would without us.

Today parseAdvert runs advertParsesSafely over the text first. It counts nesting depth and the digits of each number. Above 32 levels, 18 integer digits or 9 exponent digits, it refuses the whole file. Only then does the text go to juce::JSON::parse. The pre-scan exists because JUCE's parser recurses once per level and overflows a fixed integer. But it applies to every key, so a writer that adds something like "startedAtNs" with 19 digits makes the source vanish. The real cause is JUCE's parser, so a tighter or looser pre-scan would only move the line. I'll switch to nlohmann's SAX interface. It is iterative and reports failures as return values. An AdvertBuilder builds a juce::var holding only the root keys, the "streams" object and the known keys of each entry. Everything else is passed over by counting its nesting, so deep arrays never reach the stack. Known values still become the juce::var JUCE would have made, so the query conversions stay the same.

There are edge cases in the builder. Unsigned values above int64 and integer tokens that nlohmann reports as floats (no '.', 'e' or 'E') are kept as decimal text, which is out of range as a count anyway. A known key whose value is a container is stored as void, so it counts as missing. Stream ids that are empty or contain NUL are dropped. Passing strict=false keeps JUCE's habit of reading the first value and ignoring what follows. Allocation failures throw, so the call sits in a try/catch that yields an empty var. One behaviour changes, and the tests must say so: a lone escaped surrogate or a number like 1e400 now makes the file unreadable, where before the surrogate became replacement characters.

Now the fault guard. It has 64 fixed slots, and add drops a region when they are full. That region is then read unguarded. I'll grow the table with linked blocks, allocated with nothrow new and linked by compare-exchange. Blocks are never freed, so the handler can walk them without a lock. add and install now return bool, so a caller knows when a region cannot be guarded.

Next, the mapping order. The header magic, version and ringLayoutFits are read before add is called, but the object can shrink between fstat and that read. So I'll guard the region right after mmap and refuse to read it if that fails. The failure path must then call remove before munmap.

onFault currently trusts si_addr for any SIGBUS. A signal sent with kill or sigqueue carries no address, yet it could match a region and replace it with zero pages. When nothing matches, the handler resets to SIG_DFL and returns. For a sent signal nothing repeats, so the signal is lost and the guard is gone. I'll absorb only codes raised by an access (BUS_ADRERR, BUS_OBJERR, BUS_ADRALN). A sent signal is ignored if the earlier disposition was SIG_IGN. Otherwise the handler restores the default and raises the signal again. An ignored real fault still ends the process, as it would without us.

Tests should pin down the new reads: an unknown 19-digit key, integers beyond 64 bits, exponents of ten or more digits, arrays 100,000 deep and objects 20,000 deep, including nesting inside a stream entry. They should drop the cases that expected refusal, and expect refusal for the surrogate and 1e400. For the guard, it is worth covering more than 64 regions at once and a SIGBUS sent by kill, if the harness allows signals.